The DX9 render device can't load textures from image files and can't create render-to-texture targets; both calls just fail, and CreateTexture logs that image files cannot be loaded yet. Now that D3DX is available, textures, render targets and effects should work, so scenes that depend on them draw correctly.

Right now the device class keeps its effect as an untyped void* ActiveEffect. It has nothing that could hold render-to-texture state. CreateTexture and CreateRenderTarget always return E_FAIL because the D3DX helpers weren't available. With D3DX in place, I want ActiveEffect typed as ID3DXEffect*, which means including D3DX9Effect.h in the header.

Render-to-texture needs the device to redirect drawing and put it back afterwards. So BeginRenderToTexture has to remember the target texture's surface, the render target and depth surface it replaced, and the viewport it replaced. EndRenderToTexture restores them. I'm choosing to save and restore these directly instead of keeping a render-to-surface helper object, which keeps the state explicit as plain members.

The saved surfaces are reference-counted, so End probably has to release each one and set it to null. That way a second Begin/End pair starts clean. An unmatched Begin shouldn't leak references.

Tests should check two things. After a render-to-texture pass, the original target, depth surface and viewport are back in place. Loading an image file should give back a wrapped texture, and it should be marked compressed when the format is DXT.